The About box still says the program is licensed to one print shop and may not be copied or passed on. The program is now released under the GPL, version 3 or later. The notice should say so, disclaim any warranty, and tell users where to read the full licence text.

Today `credits::legalNotice()` takes no arguments and returns a fixed warning that limits use to a single shop and forbids copying without Solvarra's written permission. That contradicts the new licence. The About dialog's `lblDisclaimer` probably shows this text as it is. I am replacing it with the usual GPL wording: free to redistribute and modify under version 3 or any later version, with no warranty of merchantability or fitness for a purpose. It ends with a sentence saying where the full text can be found.

The credits code has no way of knowing where the licence lives. It might be a file beside the program or the licence's web address. So the location comes in as a `licenceText` argument, filled into `%1` with `arg`, instead of hard-coding a path here. The header and every caller need updating, probably `frmAbout` at least; that still needs a look. The caller should pass a path that really exists, or the web address.

The test should check that the label contains "GNU General Public License", the full "either version 3 … or (at your option) any later version" phrase and "WITHOUT ANY WARRANTY". It should also check that the text ends with "See … for the full text of the licence." and that the named place is an existing file or the licence's address.